The image-loading code leans on a shared drawing-process layer: the EPS path takes its time limit from that layer's size-dependent limits, and the header comment says large PDF pages and SVG files are drawn there. That layer is being dropped. EPS rendering should work on its own with one fixed time limit, and the documentation should describe what the code actually does.

Today the header comment says an oversized PDF page is scaled down by poppler in a drawing process, that librsvg does the same for SVG, and that Ghostscript is stopped after kx::drawing::timeLimitMs. The EPS source follows this. runGhostscript takes a timeLimitMs argument, returns a GhostscriptRun carrying the PNG and a "stopped" reason, and sets RLIMIT_CPU to timeLimitMs/1000 + 2 seconds. Without the drawing-process layer, none of that has a source. I am giving EPS one fixed limit of 20000 ms, declared in this header beside the PDF limits so the header comment and the EPS code name the same thing. runGhostscript goes back to returning a plain QByteArray. The CPU rlimit is derived inside the child modifier as the limit in seconds plus one.

Other pieces have to follow. The comment must drop its mentions of poppler and librsvg running in a drawing process. The SVG module now runs librsvg in our own process, so every entry point needs a library-wide mutex. The tests lose drawing_processes.h and pdf_bytes.h, so onePagePDF has to build its own xref. The test that relied on LimitsScope and timeLimitReason goes away. The hostile-EPS test should still show that a contained program yields its image.